The main window's "Table to Table" wizard and its matching "open session file" action only show a "not available yet" notice, even though the conversion wizard now exists. Both should launch the real wizard: a fresh one from the wizard menu, or one preloaded from a chosen session file. When building or loading the wizard fails, the user should get an error message with the reason, and the main window should stay usable. All other conversion types keep showing the not-available notice until they are ready.

Today `TMainForm::RunWizard` and `TMainForm::OpenSession` loop over `kWizards` or `kSessions` and call `ShowNotAvailableYet` for whichever entry matches `convertType`, then raise and activate the window. Nothing actually runs. Now that a conversion wizard type exists for table-to-table, I'll branch on the literal "TableToTable". That branch gets a wizard from `NewConvertWizard(convertType)`. It then calls either `ShowWizard()` or `OpenSession(fileName.toStdString())`. Every other type keeps the existing loop, and the raise/activate tail still runs for every path.

Construction is not cheap. It reaches the global session object factory, and the source controllers throw `Error("No source database")` when there is no source side. Loading a session file can fail too. An exception escaping into a Qt slot would take down the application, so I'll wrap each call in a small `RunGuarded` helper in the anonymous namespace. It runs a `std::function`, catches `std::exception`, and reports `what()` through `Messages().Error` with `kProductTitle`. I'm doing this rather than putting try/catch in both methods because both call sites need exactly the same handling. I need `<exception>`, `<functional>` and the `wizard/convert_wizard.h` header. I should check that `NewConvertWizard` is declared there and that its ownership and lifetime work for a wizard that keeps running after the lambda returns.

Tests should cover several cases. With no source connection, running the table-to-table wizard shows an error and does not crash. A bad session file shows the loader's message. Other convert types still produce the not-available notice. After any of these paths the main window ends up raised.